While Orrabel starts, the "initializing, please wait" notice sits unchanged for as long as loading ratings and training take. It gives no sign of progress and may not even repaint, so a slow cold start looks frozen. The notice should keep repainting during start-up. Once a start runs past about a second, it should also say how far the engine has come, for example a reading percentage or the training step out of the total.

Today OnInitDialog shows the wait notice and then calls m_table.Init and m_table.InitMatrices back to back on the UI thread, and nothing comes back from the engine until both return. The engine is gaining a progress callback on CMovieTable, SetProgress taking a callback that receives a StartProgress of stage, done and total. It is called on the calling thread at most about every 100 ms, plus each stage's first and last report, and it may pump pending window events. So I set a callback just before Init and clear it with an empty one after InitMatrices. That way nothing outlives the start or captures the notice pointer after it is destroyed.

To keep quick starts visually unchanged, every report calls the notice's ShowProgress. It passes an empty string until kLongStart (one second) has passed since the start, and a progress line after that. The repaint still happens on every report. The line reads "<stage> N%" for reading, where total is 100 and a zero total is guarded to give 0, and "Training step d of t" for training. I read time through an injectable m_startClock rather than calling steady_clock directly, so a test can pin the boundary. The test should check that 999 ms leaves the text alone, that 1000 ms shows "Reading ratings 42%" and 100%, that training formats as steps, and that events run once per report.